The "Q4920 Network Setting" pages (downlink and uplink) do not respond yet. Typing into the four address boxes or the host name box, choosing between IP address and host name, pressing "Apply", and choosing where output is saved all do nothing. The tester mode list and the password dialog's OK and Cancel buttons do nothing either. Each of these controls should work. The user should see the host name found for a typed address and the address found for a typed name. An address lookup must not hang the window when the name service is silent, because until the instrument's address is resolved, waveforms cannot be saved to it.

Right now `Form1` declares `Resolve_Host_Name` and `Resolve_IP_Address`, each returning 0 when found and 1 when not. Nothing calls them from the interface. `connect_handlers` wires markers, scrambling codes and total power, but none of the network settings controls, the tester mode list or the login dialog. The option groups `IP_address_DL`/`UL` and `SaveMode_dl/ul_Option` exist, but no click handlers are attached to them.

I'll add one handler per control event: `IP_ADDRESS1`–`4` KeyDown and LostFocus, `Q4920_Host_Name_Change`, `Apply_NetConfig_Click`, and the four option group clicks. Each takes the element index, since a control array's event carries it. This keeps the handler names matching the controls. The four octet boxes share their rules, so rather than repeat them four times, each handler forwards to private helpers. `commit_octet_box(box, link)` and `octet_box_key_down(box, link, key, shift)` hold the rules, and `octet_boxes(link)` returns the four boxes of one page. `enable_address_boxes` switches between the octet boxes and the host name box when the IP/name option changes. I'm also adding two label arrays, `host_name_info` and `ip_address_info`, to show lookup results. They start as null pointers, so the code that fills them must check for that.

A lookup that waits forever on an unresponsive name service would freeze the window. The lookups should therefore give up after a few seconds and return 1, showing the busy pointer while they wait. I'll record that in the header comment. The instrument share code reads `ip_or_host_selector` and `ip_octets`, so "Apply" probably has to store those and the remote waveform folder. I still need to check that.

The login dialog is created lazily in `login()`, so its buttons can't be wired in `connect_handlers`. I'll wire them there through `connect_login_dialog` when the dialog is first made. Because of that guard, they get connected only once. `Init_Tester_Mode` sets the list to "OFF" and clears the login at control set-up.

Tests should pin down several things:
- both resolvers return 1 when the name service times out;
- an octet box commit normalises or rejects values as the rules require;
- each option choice enables the right boxes;
- the OK and Cancel buttons fire exactly once per click after repeated `login()` calls.